The screen-layout test already reports text that spills past the margin of the picture it stands on, but it never asks whether that text can actually be read there. A label whose colour nearly matches the panel or picture behind it passes every check. I want the test to flag low-contrast text and report the text's colour, the ground's colour, the node behind it and the measured ratio against the minimum. It should not flag faces that carry their own dark outline, or text inside a disabled control, which is faded on purpose.

Right now checkTextFits finds what a text item stands on through backdropOf. When the ink rectangle does not sit inside that backdrop's margin, it adds a problem naming the backdrop's node path and rectangle. Nothing compares colours. The helpers this needs are meanColourWithin, contrastRatio and hasDarkOutline, declared in the shared test header. meanColourWithin returns false when the backdrop draws nothing under the rectangle or its texture can't be read. I treat that as "no verdict" and skip the check rather than guess a ground colour. The text colour is the node's absolute colour, so any inherited tint is included.

Two exceptions come from the code itself. The first is fonts with a dark outline, which stay legible on any ground; I get the font from the TextNode with getFont, and a null font also skips the check. The second is disabled controls. A greyed-out label is meant to look faint, so I walk up from the text through getParent. If any ancestor is of kind NodeTypeControl and isEnabled is false, I leave it alone. Putting that walk in a small isDisabled helper keeps the condition readable. This needs includes for ControlNode and CFont.

The message should be usable without a debugger. It gives the colours as #RRGGBB, rounded from the float channels, plus the ground's node path and the ratio and threshold to one decimal. That needs a hexColour and a decimal formatter next to the existing pixels one. MinimumContrast is the threshold; I still need to check where it is defined and what value it holds. Tests should cover:
- dark text on a dark rectangle is reported;
- the same text in an outlined font is not;
- the same text in a disabled control is not;
- a backdrop whose texture isn't 32-bit produces no contrast message.